The case-aware letter scanners, the capitals-then-small-letters scan used by the O200k-style pre-tokenizer and the small-letter loop behind it, still check plain ASCII words one byte at a time. The generic letter and word-character scans already use a faster block-at-a-time path. These two should get the same speedup, with identical piece boundaries.

Today `lower_loop` walks `is_ascii_lower` byte by byte before it hands off to `run` at the first non-ASCII byte. `upper_then_lower` goes straight into `run` with the capital tests and has no ASCII fast path at all. `ascii_range_end` is now shared, and it finds where a byte range ends 16 bytes at a time under SSE2, using a mask instead of a branch per byte. So I can call it with 'a'..'z' for the small letters and 'A'..'Z' for the capitals. The fold must be 0 here, unlike `ascii_letters_end`, because case matters in these scans.

In `upper_then_lower`, if the capitals stop at an ASCII byte, nothing non-ASCII is involved yet, so I jump directly to `lower_loop`. If they stop at a byte of 0x80 or above, or at the end of the text, I fall through to the existing `run` from the advanced position. That should match what `run` would have consumed anyway. Tests should pin capital and small runs that cross 16-byte boundaries, text that ends mid-run, ASCII capitals followed by non-ASCII capitals or small letters, and cases like "HELLOworld". Each must give the same pieces as before.